When springs hit their stretch limit over several steps in a row, as during a drag or while a soft body settles, each Heun step evaluates the first force sample F1 twice. Those runs should cost one force evaluation per step. Positions, forces and the count of fired springs must stay exactly as the reference ordering gives them.

Today `integrate` always calls `evaluateForces` first, which marks the springs that may stretch too far. If any are marked, `applyMarkedStretch` corrects them. When that correction fires, the code calls `forgetMovedPoints`, `restartForces` and evaluates F1 again. The comment says both orders evaluate F1 at the same positions, so the result is correct. The cost is double work on exactly the steps where springs fire, and firing tends to come in runs. So I'll keep a member, `predictorFired_`, in the header, initialised to false. It records whether the last step's predictor pass corrected anything. When it did, I run `limitStretch` up front in the reference order, then `forgetMovedPoints`, then evaluate F1 once. Otherwise the existing mark-then-maybe-redo path stays. Guessing wrong costs only what the current code already pays.

`fired` now gets `predictorFired` added once after either branch, and the flag is updated from it. A quiet step therefore drops back to the cheap path. The eager path still calls `evaluateForces` with `mayStretch_`, so the marking done in that call stays available to whatever later reads `springs`. I still need to check whether the flag should be cleared by `prepare()` or when a different body is integrated. A test should step through a drag that fires over many steps and then stops. It should check that positions and fired counts match the single-order reference exactly, both on the step where firing starts and on the step after it ends.